Within a ship step, the crane's cargo integrator does not follow the ship's motion closely enough. A cargo hanging under a heaving tip should be pulled by m(g + a), with a the tip's acceleration at the instant of each force record, whatever the ship's step. Refining the sub-steps should shrink the error at the rate of the fourth-order method, not more slowly. A cargo started hanging on a rolling ship should start with its tip's velocity and the ship's rate of turn. These need to hold, and tests need to pin them against analytic answers.

Today each sub-step builds its ship motion through `ship_motion(n)`. That places the sub-step's time `tn` back from t and interpolates the stored history, with special cases when n is the last sub-step, on the first step, or on hold. As far as I can tell, the four Runge-Kutta stages of a sub-step then share that one ship state. If so, the tip's position, velocity and acceleration are only first-order right across the sub-step, and the scheme loses its order wherever the ship moves. The cable force also comes out tied to a stage instant that does not match the force record's time. The boat test's old expectation points the same way: the first tension record differed from the later ones, because the water's load was not yet acting at that instant.

The fix I'm making in the step code gives each stage the motion of its own instant. It takes the record before and this step's record (`plan_motion`), then builds that stage's position, velocity and acceleration from them. The simpler option is to keep interpolating once per sub-step and only move the sample point, but that still holds the middle stages fixed. Two cases need care. When the two records hold the same motion (x aside), or there is no record before, the step has to stay `still` and not divide by a zero span. The boat's water load also has to be taken at every stage, so the boat test now expects the same tension from the first record on.

In this test file I want three behaviours pinned down. The first is a cargo hanging straight below a tip that heaves 1.5 m every 8 s. It needs the tip force file's records directly, so I'm writing a helper that builds a ship history that heaves, surges and sways at a chosen step, writes "run.crn" into a temporary folder, calls RUNCRANE quietly, checks the status is 0, and reads "run.crane_frc". For 3-DOF and 6-DOF and ship steps of 0.2 s and 0.05 s, the vertical force must equal -m(g + a(t)) and the horizontal force must be zero. The bound is a thousandth of the changing part m·A·w², which comes to about 1850 N.

The second is the order of convergence. A 6-DOF body, with its attachment and centre of gravity off the reference point, swings 20 degrees under a tip that heaves, rolls and pitches, with ship steps of 0.4 s. I compare the CG path against a 128-sub-step reference. The error with 2 sub-steps must exceed eight times the error with 8 sub-steps; a first-order method would give only four. For this the rig needs a configurable sub-step count in `crane_text` in place of the fixed 20.

The third is a start on a rolling ship, 3 degrees every 16 s. The cargo must begin with the tip's velocity, ω × tip, and in 6-DOF with the ship's roll rate. Its sideways swing must then follow the linear pendulum under a suspension point swaying A sin(wt), with A = -15 m times the roll. I allow 0.01 m, against an amplitude of about 0.2 m and an offset of 0.3 m if the start took the CG's velocity instead. The spin must stay within a thousandth of the roll rate. The rig gains a form 0, hanging straight below the tip.

`run_cargo` now needs a second option, seemingly a flag for the hanging start from the tip, so its last argument becomes an options struct. The existing calls in this file change from 0.05 to {0.05}. The stiff-elastic and rocking-mode tests are otherwise left alone.